The flashing tool's --port accepts a bare number like 2, but not COM2, even though Bramlet's profiles and the main program's command line write ports that way. Users who copy a port name across get an error. The tool should take COM<n>, in any letter case, as port number n, and still range-check it. Separately, -V should show the version in both the flasher and the main program, matching the common convention.

Today ParseFlashOptions takes the single --port value and, if AllDigits holds, treats it as a port number. Otherwise it is handled as a device path or an rfc2217:// address. So "COM2" is not read as a number at all. The simplest fix is to normalise before that check. If the value is longer than three characters, starts with "COM" case-insensitively, and the rest is all digits, I keep only the digits. The existing number path then does the rest, including the kFirstPort/kLastPort range check. That means COM0 gets the same "no port number 0" error as 0. A bare "COM" stays untouched because of the length guard, and so does anything like "COMx". I prefer this to a separate COM branch because it keeps one range check and one error message. The port help text should mention the COM2 form.

For -V, QCommandLineParser's addVersionOption only registers the long and Qt's own short form. So I register my own option carrying both "V" and "version", and the action still has to resolve to FlashAction::Version. That mapping probably needs a look wherever the version option is checked. The main program's parser gets the same short name. Tests should pin down that COM2 parses, that lowercase com3 gives portNumber 3 with an empty portDevice, that COM0 fails with the range message, and that -V yields the Version action.